The dialog tests lean on wall-clock sleeps to line up the UI thread with worker threads. The test for a cross-thread send to a window that goes away sleeps 20 ms and hopes the send has been queued by then. The modal test sleeps 1 ms in its idle hook. Both slow the suite, and on a loaded machine the first can pass without testing what it claims. The tests should wait on an observable state of the headless back end instead of time. They should also use the shared headless window fixture rather than a private one.

Today the dialog tests derive from a HeadlessTest fixture declared in the window test support header. That fixture is going away: the header now pulls in support/headless_window_test.h, and the fixture there is test_support::HeadlessWindowTest. So DialogTest, ModalResultTest and CentreTest need to take that base. I'll add a using declaration next to the using namespace window_test, matching how the timer, routing and paint tests switch over.

The real problem is SendFromAnotherThreadToAWindowThatGoesAwayAnswersZero. The worker sets a flag and only then calls SendMessageW. The main thread spins on the flag, sleeps 20 ms, and destroys the window. The flag only proves the worker has started. It does not prove the send has been queued. If the worker is slow, the window may be destroyed before the send begins, and we test a send to an already dead window instead of a caller left waiting when its target goes. What I can observe is the back end's wake: queuing a cross-thread send wakes the loop. So I'll pump first and assert IsWakePending() is false, to get a clean baseline. Then I start the worker and yield until IsWakePending() turns true. At that point the send is definitely queued and the worker is probably blocked in it. Destroying the window then has to release it with zero. The join and the check that user_messages stays empty still apply.

MessagesFromOtherThreadsArriveOnTheUIThread uses the idle hook to let the worker run while ShowModal waits. A 1 ms sleep per idle round is arbitrary; yielding gives the worker the CPU without adding delay. Correctness doesn't depend on the yield, since the loop keeps cycling until the posted end-dialog message arrives. I'll add a short comment saying why the hook exists.

The preliminary Pump() matters: creating the window may leave a wake pending, and without draining it the wait would end at once and reintroduce the race. The assert pins that baseline down. The spin has no bound. If a send ever stops waking the loop, the test hangs rather than fails. That is acceptable here but worth noting. The test should pin down that a caller waiting on a destroyed window gets zero and that nothing is dispatched to it.